The screenshot tour that produces the manual's pictures no longer matches the program. The options window now has a phone page, and the mobile entries window works through the family's own phone service, which is started from "手机扫码记账" and shows a QR code. The tour still captures only two option pages, never shows the service, and its "download" picture comes out empty because no phone has sent anything. It should capture every option page, the running service, the instructions, and a download list holding a few realistic phone entries, all checked for import. When any expected window or control is missing, the tour should report a failure instead of quietly skipping the picture.

Today the options step takes the first QTabWidget it finds in the options window, saves page 0 as "options-basic", switches to index 1 and saves "options-backup". That is fixed at two pages, so the new phone page is never captured, and an unnamed findChild could pick up a different tab widget if one is nested inside a page. I plan to look the tabs up by the object name "optionsTabs" and walk them against a list of three picture names ending in "options-phone". If the count differs, the tour reports the count it found but still saves as many pages as both sides have, so one changed page does not cost every picture.

The mobile step is weaker. It finds the "mobileToolBar" and triggers actions by comparing their texts with "如何使用手机记账" and "下载网络数据". When a text changes, the loop matches nothing and the picture is skipped without any failure. I will look actions up by object name instead, through a small helper like the existing clickNamed, which fails with the action's name and the window's name when the action is not there. This needs "phoneServiceAction", "instructionsAction" and "downloadPanelAction" set on the mobile window's actions, and "phoneServiceWindow", "phoneBox", "downloadButton" and "mobileEntryList" set on the matching widgets. I still need to check that the other files give them those names.

The manual follows the reader's own steps, so the tour does too. It turns the service on and saves the QR window as "phone-service", failing if that window never appears. Then it saves the instructions, and finally opens the download panel, types the phone number into the phone box and clicks download.

For that download to show anything, some entries have to be waiting in the service. One option is to post them over the network the way a phone does, but that would make the tour depend on a port and a client. Instead I will reach the PhoneServiceHost under the main window, take its HouseholdService, and add three PhoneEntry records to its queue: two expenses (早饭 18, 菜 35.5) and one income (红包 200), all on the same day and all from a single fixed phone number that the download box also uses. The queue's add probably returns a positive id on success, so a result of zero or less counts as a failure. If the host or the service is missing, the tour fails and returns rather than dereferencing null.

After the download I wait the longer page time, because the list fills after the request completes. Then I emit sectionClicked(0) on the list's horizontal header, which the manual describes as the way to check every entry, and save "mobile-download". The header include and QTableView include come with this, along with includes for the entry queue, the service and the host.

A good check is one full run of the tour with no failures reported. It should produce the three option pictures, the service picture, the instructions, and a download picture showing the three entries from the fixed number, all checked. Renaming any of the action or button object names the tour relies on should make it fail with a message naming the missing action or button rather than leave a picture out.